The token rename panel never renames anything. Pressing OK or Enter does nothing at all, so a user who types a new name of up to 20 characters cannot save it. OK and Enter should write the new name to the token without ending the panel or freezing the window. The user should then be told how the rename went, and the panel should show the token's label.

Today CChangeTokenName overrides OnOK with an empty body so that Enter cannot end the panel, and there is no handler for the OK button. The panel shows the current label and a name field, but nothing ever writes to the token. I'll give it an OnBnClickedOk handler and point OnOK at it, so Enter does the panel's own work and still leaves it open. Token writes can be slow, so a worker does the rename. An m_bRenaming flag blocks a second request while one is in flight. Separate ShowOutcome and ShowLabel handlers report the result and refresh the label. I only forward-declare the result types in the header so it stays light. OnShowWindow is probably where the label gets re-read when the panel comes back into view.

The panel test changes with this. Enter is no longer a no-op for this panel, so the embedded-panel test has to answer a message box. With no token present, Enter should bring up exactly one message, with the text of key "83=". After that the panel must still be shown, and Escape must still leave it standing.